When the tool cannot take its single-instance lock in the temporary folder, the result is often wrong or worse. If the temporary folder is missing, the lock ends up in the working folder, where copies started from elsewhere never see it. If a folder sits where the lock file should be, the user is told another copy is already running. If a FIFO has that name, start-up hangs for ever. Each of these cases should end with a clear warning that names the folder or file to fix, no main window, and exit code 1.

Today `run_application` builds a `QLockFile` on `lockPath` and calls `tryLock(kLockWaitMs)` directly. On failure, `report_lock_failure` shows a warning box. If the error is `LockFailedError` and `held_by_running_copy` agrees, the box says the application is already running. Otherwise it explains the failure using `lock_failure_reason`. So the code only reacts after the lock attempt, and for three situations that is too late or misleading.

The first situation is a missing temporary folder. Qt gives such a folder no path, so the lock path probably resolves against the working folder. The lock is then taken there and succeeds, which defeats the single-instance guard for copies started from other folders. The second is a folder named like the lock. `QLockFile` reads that as a lock held by someone, and the user is wrongly told another copy runs. The third is a FIFO with the lock's name. The lock's own read of the file blocks for ever, so no message ever appears. None of these can be caught from `lock.error()` afterwards, because the damage happens during `tryLock` itself.

So I want to check before trying. A `lock_obstacle` helper looks at `QDir::tempPath()`. If that path is empty or is not a directory, the helper returns a translated message saying the folder does not exist. If a `QFileInfo` on the lock path exists but is not a regular file, it returns a message asking to remove or rename it. Otherwise it returns an empty string. `tryLock` then runs only when that string is empty, which also means a FIFO is never opened.

For the missing-folder message I need a folder name even when Qt returns an empty path. On Unix I'll use `TMPDIR`, or `/tmp` when it is unset. Elsewhere I'll fall back to `QDir::tempPath()`. The check is made before `tryLock`, so a file appearing between the check and `tryLock` is still possible, but it is not the case I am fixing. I'll also turn `report_lock_failure` into `lock_failure_text`, which returns text instead of showing a box. That way one place in `run_application` builds the `msgbox::Request` with the Warning icon for both kinds of refusal and sets exit code 1. The already-running wording and the existing failure wording stay as they are. Each new message also writes a `qDebug` line so the log records the cause. I need `<QFileInfo>` for these checks.

The test should cover all three cases. It sets up, in a scratch folder, either a subfolder named `Corvane.lock`, a FIFO with that name, or no folder at all, and then points `TMPDIR` at that scratch folder. It runs `run_application` with a timer guard that quits the application if a window did open. It then checks these outcomes:
- the exit code is 1;
- exactly one box is shown, with the expected text filled in with the scratch path, and its icon is Warning;
- no `Corvane.lock` appears in the working folder;
- the FIFO is read zero times;
- the log lacks the "program entry!!!" line and contains "does not exist" or "something that is no file" as appropriate.

The check on the filled-in text pins down that the missing-folder message really names `TMPDIR`'s value.

Beyond the test, it is worth confirming later that the lock path in `run_application` really is derived from the temporary folder in the way I assume. It is also worth checking that the translation catalogues pick up the two new `MainWindow` strings.